The file-server tests and the file-server benchmark each carry their own copy of the loopback connect helper, and each hand-rolls its own rate-limited reading loop for slow-reader checks. The copies have already drifted apart. Wanted: one shared client helper for connecting and for paced reading, used by both the tests and the benchmark, so that a change to client behaviour is made in one place.

Today the tests' support header defines an inline connect_server that opens a CLOEXEC TCP socket to 127.0.0.1 on WEBSERVER_PORT and returns -1 if connect fails. The benchmark has a non-inline duplicate. The paced reads differ. The test keeps credit capped at a tenth of a second of rate, waits until 1000 bytes of credit build up, and polls for 100 ms. The benchmark's loop waits for only 1 byte of credit, polls for 10 ms, and parses headers while it reads. I want a single client header that holds connect_server and a read_paced(s, rate, limit_s, &closed) that returns the raw bytes. Each caller then parses the result itself: the test with parse_answer, the benchmark by finding the end of the head and Content-Length.

In the support header I include webserver/webserver_client.h and delete the local connect_server. The benchmark's copy goes too, along with its arpa/inet and netinet includes. The support header's send_all and curl helpers stay where they are. The steady-slow-reader test has to declare t0 fresh later on, because the paced loop that used to define it goes away. With shared pacing, the test should still confirm a 200 status and the whole body within its 180 s deadline. The benchmark should still report length and got as it did before.